A page of a calendar set that goes to paper should come out at full size, whatever zoom the document is shown at. Today the printer gets the page at the document's zoom and then scales it back to 100 % afterwards. Placed objects then go through two scalings rather than one. Saving has a similar habit: it flips the shown page to 100 % and back around the write. This leaves a page shown at 100 % on a different scale, so the next zoom-out step goes wrong. Paper output and saving should leave the view's zoom untouched.

Right now CopyOfPage builds a fresh page from the document's style, dates and records, and sets the zoom last with source.Scale(). That step sizes the page and its objects, just as the program does after reading a page. TCalendarSet::Page always hands back a page at the document's zoom. PrintSetPages then calls SetScale(1.0f) on that page. So a page whose objects were placed at, say, 0.5 is scaled a second time. Any rounding from the first scaling probably carries into the printed bounds. It is also roundabout to size a page only to resize it at once.

I want the scale to be something the caller picks when the page is made. CopyOfPage will take the scale as a parameter and apply it in place of source.Scale(), still as the last step. The constructor's style-only copy will pass document.Scale() explicitly, so nothing changes there. Page(index) will keep its meaning by forwarding to a new PageAt(index, scale) with m_document->Scale(). The printer can then ask for PageAt(0, 1.0f). I prefer this to leaving SetScale on the caller's side, because every caller then gets a page that was scaled exactly once. The saving path in the main window also needs to stop flipping the panel to 1.0 and back, since the page writes its bounds at 100 % anyway. That is where the zoom-step drift comes from.

A test should build a set from a document at 0.5 and ask for PageAt(index, 1.0f). It should pin that the paper page's Scale() is 1, that its single object has full-size bounds, that its month matches the zoomed page, and that its width is about twice the document's. It should also check that the document's own Scale() is still 0.5 afterwards. For saving, the file bytes should be the same at every zoom, and the panel's zoom, shown image and title should come through a save unchanged.